At start-up the calculator window appears late. The tray icon, the conversion table load and the modal tip of the day all happen before the window has first painted, so the user waits at an empty screen. The window should come up first, with the rest following.

Today Initialise sets up the tray icon first and loads the conversion table right after creating unitMenus_. After showNormal it runs ShowTipOfTheDay synchronously, inside Initialise. Because the tip runs its own loop, a Quit during the tip ends only that loop, which is why there is the finished_ check and the QTimer::singleShot exit. I want the window painted before any of this. So I move the tray setup, the tip, the conversion table load, FinishStartUp and SetFocusReturn into CompleteStart, and register it with AfterFirstPaint from the FirstPaint header. The table can wait because only the window's conversion menu reads it, and the tip holds the window while it is shown. Initialise also calls tools_->DrawIcons() before showing.

Since CompleteStart now runs from the real event loop, the singleShot workaround and the QTimer include can go. CompleteStart still returns early if finished_ is already set. There is one edge case: Quit can now arrive before the tray exists, so Quit checks tray_ for null. A test should check that a Quit before the first paint neither creates the tray nor crashes, and that the tip shows only after the window is visible.